The hold advisor can only judge a hand against the built-in game looked up by its game code. When the table is playing some other game, such as a custom or edited pay table, the advice is computed against the wrong paytable. Advice should follow the game actually being played. Cards that the game's deck does not contain should simply yield no advice rather than an error.

Today cAdvisorAnalyst::adviseHold takes a game code and resolves the game itself, so it has no way to see the cGame the table is actually paying from. Related work elsewhere is moving the pay-table name and game into the history conversion: toPlayedHand now takes a cGame and a pay-table name, and MainWindow::snapshot no longer stamps payTable itself. Advice should likewise be computed against a caller-supplied game. I'm adding a variant, adviseHoldIn, that takes an optional cGame pointer. When it is null, it falls back to the existing adviseHold, so current callers keep their behaviour. When a game is given, it calls analysis::adviseHold directly, with the held flags converted by analysis::holdMask.

That analysis call probably throws when a dealt card is outside the game's deck. I catch std::exception and return std::nullopt, which matches the optional return type. Tests should cover three things: a null game gives the same result as adviseHold; a game with a different pay table can change the advice; and a card outside the deck gives nullopt without an exception.